When the view is asked to show a new page while it is still committing the page shown a moment ago, the engine can drop the new load, leaving the old content on screen. Any load should wait for the previous one to finish, and a stuck load should not block later ones forever.

Today startLoad only holds a load back while about:blank is loading: blankLoading_ is set when the URL is about:blank, and loadFinished clears it and starts the deferred URL. But the same drop happens when a real page is still being committed and another load arrives, so the guard has to cover every load the view starts. I turn the flag into a general loading_ that every startLoad sets, and keep deferring into deferred_. Only the last waiting URL survives, which is what we want when several requests pile up.

Widening the guard brings a risk: if some load never emits loadFinished, every later load would wait forever. So I add a single-shot loadGuard_ timer started with each load (3000 ms). Both loadFinished and the timeout go through one releaseLoad, which stops the timer, clears loading_ and starts the deferred URL. A test should check that a second load issued mid-load ends up shown, that only the last of several waiting loads runs, and that a load lacking loadFinished no longer blocks the next.